Long matches set off a lightning bolt or bomb explosion only through the basic match. A typical match makes no special effect after its ripple. It should fire the same cross bolt, line bolts or explosion from its main item's cell, scaled by its score multiplier. Both kinds of match must agree on which effect a given match size and shape earns.

Right now cBasicMatch::match() picks the special inline. It takes getSize() and isCrossMatch(). A crossing match at or above getCrossLightningMatchLength() gets a silent bolt. A straight match at or above getLineLightningMatchLength() gets a bolt across its line, perpendicular to the first arc's direction. Otherwise a match at or above getBombMatchLength() gets a silent explosion. A crossing match below the cross length gets nothing, even if it would pass the line or bomb length.

cTypicalMatch needs the same decision, but it fires differently. It uses the multiplier variants, and on a straight match it sends two bolts, one through the main item and one through an end of the match. Copying the thresholds into a second place would let the two drift apart. So I am moving the decision into a protected getSpecialResult(const cMatcher&) on cBasicMatch that returns an enum of None, CrossBolt, LineBolt or Bomb. Each match then switches on that result and fires in its own way. The switch in cBasicMatch has to keep the same firing as today, including skipping the line bolt when getArcs(main) is empty.

A test should pin down that ordering. It should cover the cross case that falls short, and the straight long match that gets the line bolt rather than the bomb. It should also cover the null-matcher and null-cell guards.